Every part of the service lives in the single flat `korvella` namespace. Spooled form uploads, job work directories, child process handling and the leftovers registry all share it. With everything in one scope it is hard to see which module a name belongs to, and names can collide. Each module should have its own nested namespace, with calls across modules naming the module they reach into.

This file defines `SpooledFile` and `Form`. Today it opens `namespace korvella` and calls `LEFTOVERS()` unqualified in three places: in the anonymous-namespace helper `remove_spool_file`, in `SpooledFile::create`, where the mkostemp'd path goes through `LEFTOVERS().create`, and in `SpooledFile::release`, which forgets the path. The registry code is being moved into `korvella::registry`. Once that happens, those unqualified calls no longer resolve from plain `korvella`, because names in a nested namespace are not visible from the enclosing one. The fix is to move this file into `korvella::forms`, with the closing comment updated to match, and to write `registry::LEFTOVERS()` at each call. From inside `korvella::forms`, the name `registry` resolves through the enclosing `korvella`. I prefer explicit qualification to a using-directive because it keeps each module boundary visible where it is crossed, and the jobs and tools files follow the same convention.

Nothing here changes behaviour. The file is still created 0600 with O_EXCL, removal still ignores errors and then forgets the path, and `release` still hands the path out. Other things still need updating. The forms header has to move into `korvella::forms`, probably with a matching change to its declarations. Every user of `SpooledFile`/`Form` outside the module, such as the upload handlers, also needs a look. Building the whole project is the real check that nothing still refers to the old names. The existing spool tests should pass unchanged once their references are qualified.